When a row already holds a payee and the user types that payee's name and "for" text again, lookup takes it at once without searching. That is wrong when another payee carries the same name: an exact copy, one differing only in case, or one with a leading tab or a trailing no-break space. The user should then get the choice list, as for any name two payees share. A payee whose name and "for" text only begin alike must not count as a twin, so the current one is still taken directly.

The lookup has a fast path for the current payee, meaning the one the row was last given or the first of two that a remembered name left to the user. When the typed text ("Hart/Home" in NewNameMode) matches that payee, LookupPayeeText probably returns its number without searching the list at all. That skips the one check that matters here: whether a second payee in search order carries the same name and "for" text once blanks and case are set aside. With such a twin, returning payee 10 silently picks one of two equal candidates for the user.

The fix I have in mind keeps the fast path but runs it only after confirming no other payee matches under the same comparison the search uses. That comparison has to ignore surrounding blanks, including a TAB and a UTF-8 no-break space, and ignore case. I would rather reuse the search's own notion of equality than build a second, stricter one for the shortcut, because two notions would drift apart. The other extreme, a prefix match, has to be ruled out: "Homestead" begins like "Home" but is a different payee, and there the shortcut should still return 10. The production change still needs a look to see where the shortcut sits relative to the refreshed list.

The test runs in the PayeeTwins fixture. For each twin variant it seeds Adams, Hart/Home, the twin and Zed in search order, refreshes the list, sets both as carriers, makes payee 10 current, and reads its record. The outcome is Choice when the list count rises; otherwise it is the current payee's number if the lookup returned a positive result, and None if not. The test also checks that every UI prompt was answered, so no unexpected dialog slips through.